The generated tracks have several problems in play. Some bends come out too tight to drive smoothly, and several courses run out close to the map's edges. Gate posts stand on height 0 whatever the ground does, so on raised ground they are buried or stubby. Gates sometimes land on the starting grid among the five cars. The start gate is not reliably straight ahead of the grid. The quarry pit's terraces look soft. Tracks should stay comfortably inside the map, drive smoothly, have tall visible gates clear of the grid, and show a crisper quarry pit.

Today `BuildTrack` takes `SmoothLoop(t.plan.controls, 24)` resampled at 0.25 as the driving line directly. Wherever control points sit close together at a sharp angle, the curve keeps that sharpness. The control tables in `TrackTables` also reach values like -25 and 24 on several courses, which puts the road near the map's edge. `GateRules` is built with five values and handed to `PlaceGates`, and every gate, including gate 0, comes from that placement. Nothing keeps the posts off the grid, and the start gate's position is whatever the placement gives. The heights are left at whatever `BaseHeight` and the road-bed smoothing produce, but the gate posts stand on 0.

For the bends I plan to ease the curve itself rather than hand-tune every control point. I'll run three passes of a circular moving average over the resampled line, 12 samples either way. At the 0.25 spacing that is 3 units each side. Then I'll resample again so the spacing stays even. The loop wraps by index modulo the size, so the seam at the start needs no special case. Averaging pulls bends inward, so the course shrinks a little. I still want to pull the outermost control points in to around 21 to 22 units, and on the courses with -24 or -25, to -24 or -23. The hills, quarry and lakes courses get the same treatment on their far corners. The quarry's pit moves to (-10.5, 0) with radius 8, so it sits beside the reshaped west run instead of under it.

The quarry terrace currently has four levels with a smoothstep over 0.7 to 1.0 of each step. I'll go to three benches with steeper faces, using a 0.75 to 1.0 step and depth `Clamp01(1.15f - r)`. I'll also clamp the level to at most 3, so the centre of the pit never cuts deeper than `b.height`.

For the posts I'll lower the whole map after the heights are built. The shift is `max(0, min(lowestRoad - 0.3, lowestGround))`. That brings the road near the bottom but keeps it 0.3 clear of 0, never pushes any ground below 0, and never raises anything. The water level on the lakes course has to move by the same amount, or the lakes would flood or drain. I still need to check that nothing downstream reads `road` expecting it to match the shifted heights.

The grid occupies x = -5 to 3 and z = 5 to 13, and the cars reach 1.25 ahead of that. `PlaceGates` needs to keep gates out of that area. I'll extend `GateRules` with what is probably a description of that box and a bend limit, and use tighter spacing values. That goes with the placement rewrite in the course code. Since the eased line near the start may drift slightly sideways, I'll overwrite `track.gates[0]` with a fixed gate, probably at x = -1, z = -2 on the start straight. It needs to be wide enough to take all five cars abreast. That pins the start gate to the grid rather than to the curve.

A test should check, for every course, several things. No gate other than gate 0 falls within the grid box plus its 1.25 reach. Gate 0 equals the fixed value. Every height is at least 0, and the minimum road height is at least about 0.3 whenever a shift was applied. On lakes the water moved by the same shift. The quarry pit's deepest point is no deeper than its bump height. No point of any line exceeds the intended map extent.